When a packing value the correlation needs is missing, or the packing type does not match, the correlation fails without saying why. A design search then cannot tell whether the failed trial means the area is too small or too large. Failures from missing data should report that data is missing.

Today LeerEmpaque returns nullopt in two cases and only leaves a notice in entorno.mensajes. The first is when the packing's type parameter differs from tipo.tipo. The second is when a value marked SiFalta::kDetiene is absent. Any caller that passed a causaFallo pointer in EntornoCorrelacion keeps whatever was there, probably kNinguna. The design search reads that cause through LadoDeFallo to decide which side of the cross-section a failed trial lies on. A missing datum says nothing about load, so it should be recorded as kDatoFaltante, which maps to LadoFallo::kNinguno rather than being confused with a load-driven failure.

I record it with AnotarCausa, which writes only when the caller asked for a cause. In the type-mismatch branch I record it right after the message. In the loop I record it only for kDetiene: values that continue, whether zero-filled or only warned about, still yield a reading. The same tagging is needed wherever else a datum can be missing, such as reference inputs, network weights and absent table entries. A test should check that a stopping missing value leaves kDatoFaltante in the caller's cause.